When two copies of the program, or another program, save the same project file, the later save silently overwrites the earlier one's work. Saving should refuse when the file changed on disk since this session opened or last saved it. The user's changes should stay kept, so they can be saved under another name.

Today SaveProject calls WriteCopy on OpenFile whenever a file is open, then commits the edit transaction. Nothing records what the file looked like when it was opened. So a save made meanwhile by another session is lost without a word. I need a cheap fingerprint of the file's state. In this file, next to WriteDatabaseFile, I will take it from stat: device, inode and size, plus mtime down to the nanosecond. WriteDatabaseFile writes the file by renaming a new one over the target, so a replaced file gets a new inode. An in-place write changes size or mtime. Hashing the content would cost more and tells little more here. A missing file gives an empty stamp, and the caller should not treat that as a conflict.

TProjectFile keeps the stamp from open and from each of its own saves. If the stamp differs at save time, it throws EDatabaseError before writing, so the transaction stays open. The test should pin these down: the conflicting save fails and the other session's file content is untouched. The failure message should say the file was changed by another program, and the transaction should still be open. Save As then works, and repeated saves by the same session show no prompt at all.